A list that scrolls sideways still holds its window open. Its minimum width covers the titles and samples, capped only at the screen's width. So when a hidden list with wide samples is shown in place of another list, an open window jumps to screen width. Instead, a shown window should keep its size, and its list should scroll to the columns it cannot show. A list filled before its window first opens should open the window with every column in view where the screen has the room. No cell or sample should change the list's minimum width.

Today a list set up with Nadmiar::Przewijanie gets a minimum width that holds its headers and samples. ZmiescNaEkranie trims that minimum so the window, frame included, still fits the screen's available width, and a window that would open wider opens as wide as the screen. Cells never widen the window, which the existing test already checks by comparing the minimum before and after the rows go in. But the samples still set a floor on the window's width, and that floor can reach the whole screen.

That floor causes the new case. A window is open with a narrow list, and a second list, hidden, has eight columns of sixty-character samples whose total passes the screen. When the hidden list is shown in place of the visible one, its minimum, capped at the screen, becomes the window's minimum. The window grows to the screen's width even though the list could scroll. The user sees a window change size for no action of theirs.

The floor on the list's minimum cannot stay, because any floor holds the window open. So I am letting the list's minimum be only its frame and vertical scroll bar, and sizing the window for the columns separately, when it opens. The width for the columns is measured as the header's length plus the list's extras, read through the window's layout. The window takes that width at the first opening after UstawKolumny, or when OtworzNaKolumny asks for it. Any other opening keeps the window's width, kept within the screen. I considered simply lowering the cap, but any fixed minimum either cuts columns where there is room or widens shown windows. Sizing at opening separates the two needs.

Frame width is the awkward edge. On X11 the frame is known only once the window is on the screen. A window sized before that may pass the screen by its frame, so it has to be narrowed once the frame is known. The old szerokoscRamki helper, which returned zero before a handle existed, goes away with that approach. The default width still matters where the columns do not drive the opening: the size hint, capped at two thirds of the screen, never below the minimum.

The tests must pin this down on both sides. The scrolling-list test now has two branches. When rows arrive after the window shows, I record the window's size right after showing and expect it unchanged once the cells are in. The columns must pass the viewport, and the horizontal bar must be visible with a maximum that reaches the last column. When the list is filled before the window first shows, the columns must fit the viewport with no horizontal bar. I assert first that the summed columns are narrower than the screen, so the room really exists. In both cases the list's minimum width stays what it was before the rows went in.

A new test swaps a visible narrow list for a hidden wide one in a shown window. It asserts the samples really pass the screen, then expects the frame geometry unchanged and the hidden list's scroll bar visible. The header's comment on Nadmiar::Przewijanie needs rewriting to match. The reporting-window tests also need updating to expect every column in view where 1280 pixels allow, and the window within the screen otherwise.